When the database server cannot be reached, the register does not load. The main window gives no lasting sign that the data is missing and that there is no link to the server. The window title should say that there is no connection for as long as the register waits to be loaded. It should go back to the plain college name once the register opens.

At the moment the main window sets a fixed title. linkDataControls only wires the grids and navigators to the data module's sources. Elsewhere the record set is gaining a "wanted but not yet open" state. waitsToOpen() is true while the set was asked to open, is not active, and its connection is on a server. openLater() marks that state and notifies links through DataLink::stateChanged. The connection reopens waiting sets once it gets through. So the title can follow tblMain's state, and it does not need a separate timer or a hook in the connection code.

My plan is a small nested DataLink in TfrmMain. It holds the window and the people record set. It sets the title once when it is constructed, and again on every stateChanged. When waitsToOpen() is true it appends "— нет связи с сервером" to "ЛАРВЕНСКИЙ КОЛЛЕДЖ". I keep it in a unique_ptr member and register it with dsMain.addControl, so its lifetime follows the window. It also means the constructor has to set the initial title, because no notification may come first. The header needs the forward declaration and the member, and the title set elsewhere should probably stay the same plain text. A test should check the title both ways: with the suffix after the register falls back to waiting to open, and without it after the reconnect reopens tblMain.